In the controller settings dialog, the controller tree can be narrower than its longest item, so controller names get cut off at the edge. The tree should always be wide enough to show every name in full, so users can tell controllers apart without resizing or scrolling.

Today FillControllerTree fills the tree, expands the root and selects it, but it never sets a width. The layout is free to squeeze the tree below what its labels need, and the names are truncated. I want the tree's minimum width to follow its content. After expanding the root I fit column 0 to its contents, then set the minimum width to that column width plus both frame edges plus the scrollbar extent, so a vertical scrollbar cannot cover text either. The other dialogs being fixed the same way use this same sum, and I prefer it to a hard-coded pixel value because it follows the font, the translation and the style.

The measurement only counts items that are visible once the root is expanded. If deeper branches are collapsed, longer names there probably are not counted, and I should check whether any exist. Because FillControllerTree can run again, the minimum is recomputed each time, and it can also shrink. A test should pin down that the tree's minimum width is at least the widest visible name with the frame and scrollbar added.